When the tool cannot read a file, the message only says "cannot read PATH". It never gives the reason, such as a missing file or denied permission. File reading is also done separately in several places, so the size limits and messages differ. Every read should fail the same way, say why, and refuse oversized files.

Today the tool's commands (structure, save, text, and the starter-game writer that loads the DejaVu font from demo::kSansPath) call ReadFileBytes from file_bytes.h. They only get a bool back and make up their own "cannot read" text. Elsewhere, one image-loading file has its own ReadWholeFile. It reports "cannot open PATH:" plus strerror, and gives up past 1 GiB. The model importer has yet another ReadWholeFile, built on ifstream, with no limit at all. I move the strerror-reporting, size-capped version into formats/output so there is one reader, with its contract declared in output.h. I don't extend ReadFileBytes, because the capped version already exists and already gives better errors.

In the starter-game writer, I keep the note about the fonts-dejavu-core package by appending it to the error the reader returns. The command callers pass that error straight to Fail. The importer calls don't use the error: ReadTexture keeps its own message, and GltfSkinsReadable leaves error reporting to the importer. This means textures and glTF files are now capped at 1 GiB too. The file_bytes includes go away, and I still need to check whether anything else uses that file. A test should check that a missing file gives a "cannot open" message naming the path, and that the starter writer's error ends with the package note.